The pre-update hook that records changed callbook rows costs more per row than it should. For every row it prepares a value view for every callbook column, including columns it never looks at, and it grows the pending chunk to the worst-case size of the record before shrinking it back. That worst case is zero-filled each time and can push the chunk's capacity far beyond the data it actually holds. Large updates pay this on every row. The change-capture output must stay byte-for-byte the same, with less work and less memory churn per row.

Today `BeforeChange` declares two `std::array<TValueView, kCallbookColumnCount>` for the before and after values, so every element is default-constructed on each call. The loop then assigns only the columns it visits, which is probably only the columns in the SET list, since a line I have not yet re-read may skip the rest. After collecting the changed bits and the worst-case `room`, it calls `out.resize(start + room)` on the chunk, writes the varint row, the bit mask, the callsign and the changed pairs, and then resizes `out` down to the real end. That resize zero-fills `room` bytes per record and can make the chunk reallocate to a size set by the worst case, not by what is kept.

For the views, I want storage that is not constructed up front. A union that holds a `TValueView` array and has an empty constructor does this, and I build each element with `std::construct_at` exactly where the old code assigned it. The callsign view is copied into slot 0, and the other slots are built from the `sqlite3_value*` or from `st.FBound`. This only compiles if `TValueView` is trivially destructible, because otherwise the union's destructor is deleted, so I have to confirm that. I also have to make sure nothing reads a slot that was never built. `SameValue` and `MaxValueBytes` are only reached for slots built in the same iteration, and `Fills` and `CellHash` are only reached after the loop that builds the slots. Switching to `std::optional` or a small vector would also avoid the up-front construction, but each adds a flag or an allocation per column, and here the column index already tells which slots are live.

For the bytes, I put the record together in a scratch buffer that is kept across calls, `FRecord` in the store, and grow it only when `room` exceeds its size. I then append the exact length to `out`. The chunk grows only by what it keeps, and after warm-up the scratch buffer stops reallocating. Its size stays at the largest record seen so far, which is acceptable. The store struct needs the new `std::vector<char>` member, and this file needs `<memory>`. The catch path still resizes `out` to `start`. Since `out` is now only touched by the final append, an exception thrown earlier leaves it unchanged, and a failed append is still trimmed back.

Tests should pin down that the recorded bytes are identical for single-column and multi-column updates, for rows with large text or blob values, and for several records in one chunk after a large record has grown the scratch buffer. They should also check the no-change early return, the statement counts and the journal digest. One more case matters: a failure partway through must leave the chunk at `start`.